The module keeps a few Python objects alive for the whole process, such as `unicodedata.category` used to decide whether a character extends a grapheme. Each site does this by hand with a raw static `PyObject*` that it fills on first use and never releases. Every site repeats that dance slightly differently, and the interpreter's shutdown never sees these objects. I want one consistent way to keep such objects. Separately, the comment on `is_printable` says the opposite of what the function returns, and it should be corrected.

Today `is_grapheme_extend` returns early for code points below 0x300 and for the other-grapheme-extend set. Otherwise it looks up `unicodedata.category` through a function-local `static PyObject*` that starts out null. On first use it imports the module, fetches the attribute into a `Ref`, and calls `release()` into the static, so the reference is never dropped. Another file repeats the same pattern for `restore_function` and `deep_copy`, with their own null checks and `throw_pending`. I'll replace each of these with a `static constinit Kept` built from a lambda that returns a `Ref`, and call it through `get()`. That moves the laziness and ownership into one place, presumably where the object can also be let go at finalization, instead of each call site doing its own null check.

A failed import or attribute lookup on first use must still surface as an exception. It should also not leave a half-initialised cache behind, so a later call can retry. I need to confirm that `Kept` behaves that way, since I am assuming it rather than seeing it. The `is_printable` comment currently begins "Not printable", but the function returns `Py_UNICODE_ISPRINTABLE`. I'll reword it to describe what counts as printable, with the plain space as the exception among Zs. Tests should pin the behaviour down: a combining mark at or above 0x300 reports as grapheme-extending, while an ordinary letter does not, on repeated calls as well as the first.